The pairing check picks the newest signed pair it can find on the pair watch. A pair written after the title began, for example by someone who pairs the same artwork with a certificate of their own, can therefore change the check's answer. Checking by artwork can then lead to the wrong certificate. The pair the check reports can also differ from the pair that started the title chain. The check should report only the pair that started the artwork's title, so that it always agrees with the title history and with what a pass would carry.

Today `art_check_certificate` reads the certificate inscription and looks up wallet holdings. It then scans the pair watch with `scan_watch_messages` and takes the newest record through `newest_matching_pair`. That record has to match `pic`, `cert` and `sha256`, be signed by its named `owner`, and pay both watches. Only after that does the function call `art_title_chain` separately to get the owner rows. `art_check_artwork` scans the same watch, takes `newest_pair_of_artwork`, and passes that pair's `cert` on to the certificate check. Both functions treat "newest" as authoritative.

That is the root of the problem. The title chain starts from the first valid pair in chain order, and later pairs bind nothing. The check, though, lets whichever valid pair came last decide which certificate belongs to the artwork and who the first owner was. Because it makes two independent reads, the pair it reports and the chain it then shows can disagree. The pass code in the other file has the same pattern, and it gets the same fix, so the check and the pass should share one source of truth.

Rather than refine the newest-pair search, for example by also cross-checking it against the chain's certificate through the optional `certificate_id` of `art_title_chain`, I will use one read that returns the rows and the accepted pair together: `art_title_read(artwork_id, rows, pair, true)`. Passing true makes the pair watch get read even when the title watch already lists the pair. The certificate check then requires `pair.txid` to be set and `pair.artwork`, `pair.certificate` and `pair.sha256` to equal the values taken from the certificate. Owner and label come from `pair.owner` and `pair.handle`. The later block that overrides the owner from `rows.back()` keeps working off the same `rows`. The separate `pair_address` and `title_address` locals and `newest_matching_pair` go away. `newest_pair_of_artwork` stays in this file, so I still need to check whether anything else uses it.

Messages need care. There is no longer a scan error to return directly. If no pair was accepted and the read gave a reason, I show that reason. Otherwise, including the case where a pair exists but names a different certificate, I keep "No signed ZUZ pair matches this certificate and artwork." The read promises to give the pair even when the title itself failed, with `rows` empty and the reason returned. The check therefore still reports the pair in that case, and the later `title_text` handling decides what to say about the chain. For the artwork check, an empty `pair.certificate` returns the read's error, or "No signed pair for this artwork." when there is none. Otherwise it hands `pair.certificate` to the certificate check, which reads the same title once more. That repeat read is acceptable.

One edge case is normalisation. The header describes the accepted certificate as a bare transaction id and the artwork and certificate as trimmed and lower-cased. The ids from `begin_check` need a look to confirm they compare in the same form. Otherwise a genuine pair would be reported as mismatched.

The tests should pin down this scenario. Alice pairs. Mallory then pairs the same artwork with his own certificate. The check by certificate and the check by artwork both still report Alice's pair, certificate and owner, and a pass still carries Alice's certificate. The test that two wallets can pass the title back and forth should keep working, including when one wallet signs on a slow clock.